The performance report prints the picture quiz's extra working set over the text quiz as bare megabytes, with the allowance on a separate line, so a reader has to compare them by hand. The 130x130 picture quiz also gets no comparison against the text quiz, and its time until every picture is in place is never set against the blank window start. The report should put each of these figures next to its goal. The 800x600 and 130x130 quizzes should be held to the same memory allowance, because what stays resident should not depend on how large the source pictures are.

Right now the report uses `print` with a unit suffix for every memory figure. It prints two differences: 800x600 pictures over the text quiz 90 x 1, and 800x600 over 130x130. Then it prints `fittedBitmapsMb` on its own line as "allowed over the text quiz". Timing goals already have `printRatio`, which prints a value with "goal at most". Memory has nothing like it, so the allowance floats free of the numbers it governs. The time from start to every 130x130 picture in place is printed in ms, but unlike the other figures it is not related to `blankMs`.

I want a megabyte counterpart to `printRatio`: one decimal, "MB", and the goal on the same line. I will not stretch `print`, which takes a unit string and has no place for a goal. `printRatio` uses two decimals and no unit, which suits ratios but not sizes. With the new helper, the separate allowance line can go. Both picture quizzes over the text quiz get `fittedBitmapsMb` as their goal, since what stays resident is the fitted bitmaps whatever the source size. I'll note that in a comment. It also means the 800x600-over-130x130 difference should have a goal of 0. Decoding large sources can leave extra memory behind, for instance a copy of the file bytes; the 16 MiB limit on copying in `decodeOwnPicture` does not reach 800x600 pictures, so this line cannot show whether it worked. For timing, I'll add a ratio of the 130x130 settled time to `blankMs` with a goal of 3.0.

Working-set differences can come out slightly negative from noise. "Goal at most" still reads correctly then, so I won't clamp them. The new ratio divides by `blankMs` in the same way as the report's existing ratios, so I'll check how that value is produced. When I run the report, I need to confirm that the three memory lines and the new ratio appear with their goals, and that the figure names still match the keys the measuring side records.